When the CLI reads a log folder whose numbered data files have a gap, the scan stops at the first missing, empty or non-regular file. The files numbered after that point are then dropped with no word to the user. A folder, or its first data file, that the user may not read should be reported as "permission denied" with exit 4, not as something else. Running out of memory while loading should print "out of memory" and exit 1 rather than abort. Users need to know when data was skipped, and why a folder failed.

The loader walks the numbered files 0000, 0001 and so on, and stops where the sequence breaks. That break can be a missing file, an empty one, or one that is not a regular file, such as a FIFO. Whatever lies past it is never looked at. The existing case test for every loader case expects an empty stderr whenever the end is Complete, so today a gap is silent. I want the run to stay what it is: the same output, exit code 0, and the files that were read. On top of that, one line goes to stderr. It names the file where the scan ended, the reason in a few words, and the numbered files that were not read. I keep this on stderr because stdout carries the CSV or info that scripts consume. I keep the exit code at 0 because the data that was read is still valid. Failing the run would be a worse change for existing callers.

The message has to be specific enough to pin down in a test. For a folder holding 0000, 0001, 0003, 0004, 0007 and 00x8, with 0002 missing, empty or a FIFO, I expect "files: 2". I expect exactly one stderr line: "the scan ended at "0002" (missing); numbered files not read: 0003-0004, 0007", with "empty" or "not a regular file" in place of "missing" for the other two. Consecutive numbers collapse into a range, single ones stand alone, and 00x8 is not a numbered file, so it is not listed. The FIFO case also checks that the scan does not open the FIFO and wait on it. The broad case test must loosen too: a Complete end now allows either an empty stderr or one that mentions numbered files not read. Some of the existing loader cases probably stop before later numbered files.

Permission errors need the process to really lack access. A root test runner can read anything, so chmod alone proves nothing. I add a helper that runs the CLI through QProcess. When the effective uid is 0, it wraps the CLI in /usr/bin/setpriv as uid and gid 65534 with the groups cleared. If setpriv is missing under root, the test skips. There are two folders. "closed" has mode 0. "locked" is readable, but its 0000 has mode 0. Each must give exit 4, empty stdout, and "solvanta-cli: <folder>: permission denied". The temp folder itself needs mode 0755 so that nobody can reach inside it. I restore "closed" to 0700 afterwards so cleanup can remove it. Where the CLI itself decides between permission denied and not a log folder still needs a look. The errno from the first open is probably being lost there.

For memory, the same helper takes an address space limit and applies it with setrlimit in the child process modifier. That way only the CLI is limited, not the test. The program needs roughly 80 MB of address space. A single file of four million "1 1" readings needs more than 96 MB to load, so 128 MB is between the two. The expected result is exit 1 and "solvanta-cli: out of memory" on stderr. It must not be an abort, which QProcess would report as a crash; the helper treats a crash as a failure. Sanitizer shadow memory cannot live under such a limit, so the test skips under ASan and TSan.

In the CLI, this probably means catching the allocation failure around the load, near main. That is better than letting it escape, because an escaping failure ends in terminate and a core.

The helper waits up to 120 seconds. If the CLI does not finish normally, the helper kills it so a hang cannot stall the suite.